The spectrum analyser and meters repaint on a fixed 10 ms timer, so the display window is redrawn about 100 times a second. Most screens refresh only 60 times a second, so much of that work is thrown away. The pacing also drifts against the screen, which gives uneven motion.

The displays should instead update once per screen refresh. Each update should still run all the 10 ms steps that fell due since the last one, so the averages and needles behave as before.

There is a second problem. When the analyser range or mode changes, columns of the old picture can stay on screen, even while paused. A mode change should redraw the whole window.

Today tmr10Millisec fires every 10 ms. Its timeout runs tmr10MillisecTimer TickSteps times, and TickSteps is raised by UpdateTickRate when the window is hidden, while with nothing to follow it stays at one tick. So the slow path already batches ticks. The visible path does not: every 10 ms tick can trigger a repaint of imgWindow, which is far more often than any 60 Hz screen can show.

I want the timer to wake at the screen's refresh interval, which I take from screen()->refreshRate(). A frame clock, Frames, will count how many 10 ms ticks are due from monotonic time, and RunFrame will run that many before the one repaint. This seems better than keeping a fixed TickSteps for the visible case, because timer wake-ups jitter. A counted catch-up, tracked with TicksRun against elapsed time, keeps the average rate exact. The catch-up must be bounded, so kMaxTicksPerWake is 2 * kSlowTickMs / 10, and a longer stall is dropped rather than replayed in a burst. NothingToFollow pulls the "no sound, needles resting" test out so UpdateTickRate and RunFrame can share it. A coarse timer may wake early and run above the refresh rate, so the timer should be precise.

Time has to be injectable for tests and the benchmark, so FrameTimeUs is a std::function, and whoever replaces it resets Frames. The hidden-window test needs a fake clock so that one wake-up runs the ticks it stands for. It should also check that the interval returns to the refresh-based value, and it should run RunFrame instead of expecting an interval of 10. The tick benchmark becomes a per-frame benchmark at 60 Hz.

For the mode change, I will add DrawAnalyserFromHistory. It redraws every bar from SaHistory's smoothed values, and sbSADispSelectClick calls it whenever the new mode isn't the envelope. SaTopsShown records whether imgWindow actually holds the analyser, so that drawing only the bars that moved is never done over the envelope or navy picture. Switching back to the envelope resets LastProgressX so the position line gets redrawn. A test should cycle through the modes, playing and paused. It should check that the grid and baseline reach the right edge, that no stale position line or bar 0 remains, and that the envelope returns with its line.